Every modal dialog currently carries its own test hooks. The message box has a test mode and a log of what it showed. The password, import, export and print dialogs each keep a private queue of canned answers and check the message box's test mode before falling back to a real modal run. Tests have to know every one of these per-dialog entry points and remember to reset them.

I want a single test-side place where tests can:
- queue answers and save choices,
- read back the shown messages and input prompts,
- clear them,
- switch back to real dialogs.

Production dialogs should simply show themselves modally.

Right now `MessageBox` is the hub of testing. `setTestModus` switches it on. `setNextAnswer` and `setNextKeuze` queue answers for `vraag` and `bewaarVraag`. `getoond`, `teksten` and `wisGetoond` expose and clear what was shown. Beyond that, each dialog builds its own copy of the seam:
- `TFWW::toonModaal` asks `MessageBox::testModus()` and pops an `Invoer` from a file-local deque, filling name and password and clicking OK or Cancel.
- `TFImporteren::kies` runs a queued lambda against a shown dialog.
- `TFExporteren` and `TFAfdrukken` pop an `Invoer` struct, set the list row (and, for printing, direction and kind), then click a button.

Every one of these falls back to `exec()` when test mode is off, and `InputBox` has its own `reset` and `getoond`. The cost is duplication and coupling: four dialogs include messagebox.h only to ask about test mode, and three of their headers carry an answer struct that exists only for tests.

I will route every dialog through one modal runner: each dialog calls `dialoogloper().toonModaal(*this)` and uses the int it returns as the dialog result. Test behaviour then lives on the test side, in a `kwtest::Wachtrij` that installs itself as the runner and as the message/input recorder.

I prefer this over tidying the existing `setNextAnswer` functions into a shared template. That would still leave test branches inside production code, and still have each dialog depend on `MessageBox::testModus()`.

Once the per-dialog `Invoer` structs are gone, a test has to drive the real controls itself. Most of those are already members (`CatLijst`, `OKBtn`, `AndersomRadio`). The print dialog's kind buttons, however, sit in a private button group, so `TFAfdrukken` needs a small accessor, `soortKnop`, that returns the radio button for an `AfdrukSoort`.

The empty-queue behaviour must stay the same, because the tests depend on it:
- A `vraag` with nothing queued answers Cancel.
- A `bewaarVraag` with nothing queued gives `Annuleren`.
- `bericht` takes no queued answer at all.
- The answer queue and the save-choice queue stay separate, so interleaving them keeps each in order.

For the dialogs, the old code treated "nothing queued" as closed with the close box. The test-side runner should probably keep that, returning a rejected result.

In this seams test file, `init` now installs the queue instead of setting test mode. Reads of shown messages and texts move to `kwtest::Wachtrij::berichten` and `teksten`. Queued answers go through `antwoord` and `keuze`.

The real save-question test switches to `echt()`, drives the actual `QMessageBox` with a key click, and reinstalls the queue before its comparisons. `zonderTestModusBlijftNietsBewaard` no longer needs its explicit `kw::InputBox::reset()`, probably because installing the queue in `init` already starts from empty; that needs a check in the installer. Elsewhere, a quiz test's `MessageBox::wisGetoond()` becomes `wisBerichten()`. Other tests that used the per-dialog `setNextAnswer` functions still need a look and will have to drive the controls directly.

The tests should pin down the following:
- A caught `EInOutError` produces exactly one `Foutmelding` with title "Kwistelen".
- `bad_alloc` yields "Out of memory."
- Answers and save choices are consumed in order, with their defaults when nothing is queued.
- The real save question has no icon, the three buttons, and "Bewaren" as default.
- With real dialogs, `MessageBox::aantalGetoond` still rises by three, while the queue records no messages and no input prompts.